Sorting a grid in many short runs, such as sorting within each group of rows one group after another, is slower than it needs to be, because every call builds and throws away its own working buffers. Repeated small sorts should reuse their scratch space, while one large whole-table sort must not leave a big buffer tied up for the grid's lifetime. Destroying a grid should also simply free its cells without doing the per-cell upkeep meant for a live grid. Sort results and row heights must stay exactly as they are today.

SortRowRange builds compact SortKey entries for rows low to high, packs their text into one string arena, sorts the keys, and then puts the rows and their heights into the new order through two temporary vectors. Today the keys vector, the arena, the rows vector and the heights vector are all fresh locals, and before filling the arena the code walks the range once to total the text bytes so it can reserve. For one big sort that is fine. For hundreds of tiny sorts it means four allocations per call plus an extra pass over the cells.

I'll keep these four buffers as members of the grid and clear or resize them on each call, so their capacity carries over. The byte-counting pre-pass then goes: once the arena has grown it stays grown, and the key text pointers are only set after the arena is complete, so any reallocation while filling does no harm. A whole-table sort would leave the members sized to the whole table, so when more than kKeptSortScratch keys were used (4096 in the header) I swap each buffer with an empty one and release it. I could have shrunk them to a smaller size instead, but dropping them entirely is simpler, and a large sort costs far more than the allocation it saves. The rows vector holds unique_ptrs that are moved back into m_rowData, so the slots left behind are empty and resizing them on the next call is harmless. Because the buffers are shared, SortRowRange must never re-enter itself on the same grid. GetText and SetCoords probably never sort, but that needs checking.

The destructor currently nulls m_owner and m_window and calls DeleteAllCells, which probably keeps selection and other bookkeeping in step for a grid that carries on living. During destruction nothing needs to stay in step, so deleting every cell in m_rowData directly is enough and avoids that upkeep. I still need to check that DeleteAllCells does nothing there that outside code relies on.

Tests should sort many small ranges one after another and check each range's order and row heights. They should also run a sort over more than 4096 rows followed by a small one to exercise the release path. Destroying a grid that has selected cells should stay clean under a leak checker.